On a short screen, such as a laptop at 150 % scaling, showing the details makes the setup window taller than the work area. The window then squeezes the log down to a few lines, and the log is exactly where a failure explains itself. While the details are shown on such a screen, the choice groups should give way to a single line that says what is being installed and where, so the log keeps its room. Separately, the window should be able to show a download's or a build's running figures under the stage text without crowding the buttons' row.

Today the controls table holds a fixed list, and `Place` puts every control at its scaled `x` and `y` straight from that table. `FitStatus` only resizes the status line: it is 318 wide when "View log" is visible and 410 otherwise, it is always 20 high, and `SWP_NOMOVE` keeps its position. Nothing in the table can move vertically, so when the window needs to shrink, the choice groups (controls 4 to 17) keep their space and `KeepOnScreen` takes the height out of the log.

I want layout to have a folded state. In that state the choice groups are hidden, and the status line and everything below it, from control 18 on, move up by `kFold`. Rather than keep a second set of coordinates, I'll add a small `Top(number)` that returns the table's `y` minus `kFold` when `s_folded` is set and the control is moved. `Place` and `FitStatus` both go through it. Walking by control number instead of array index keeps `Top` and the `Prepare` switch using the same numbering.

The summary line that replaces the choices is appended to the table as control 26, at y 84 near the top. It sits among the moved numbers but must not move, so `Top` excludes `kSummary` explicitly. The figures line is appended as control 25. Appending both at the end keeps the existing numbers and Tab order intact. Both start hidden in `Prepare`. `ShowChoices` toggles numbers 4 to 17 together. The folding decision (work area versus the unfolded frame, focus rescue, and the summary text) lives in the window-sizing code, which calls `ShowChoices` and `Place`.

The figures line shares the buttons' row with the status line. When figures are visible, the status moves up 10 from its moved top and both lines become 18 high. When figures are hidden, the status sits at its plain top, 20 high, in the middle of the row. Both lines get the same width, so `FitStatus` now needs real coordinates: it passes x 12 and `Top(18)` instead of `SWP_NOMOVE`, and that also picks up the fold. The figures control itself keeps `SWP_NOMOVE`, since `Place` already put it at `Top(25)`. `SetFigures` returns early if the text has not changed. Progress updates probably arrive often, and this avoids needless redraws. An empty string hides the line, so callers clear it at start, on decline and at the end of a run.

Both statics use `SS_NOPREFIX` so an `&` in a path isn't taken as an access key, `SS_ENDELLIPSIS` so a long install path trims cleanly, and `SS_LEFTNOWORDWRAP` so the text stays on one line. The header comment stops counting controls, because the number "23" is already stale: the table held 24 before the two new statics.

A test should pin down the following. Folded `Top` subtracts `kFold` for 18 and up but leaves 26 and the choices alone. `ShowChoices(false)` hides exactly 4 to 17. The status top and height switch with the visibility of the figures line. `SetFigures(L"")` hides the figures line, and repeating the same text is a no-op.